A running instance takes every message a later start hands over, even when it cannot act on it right now. The later start then has no quick way to learn it was not taken. The instance should be able to refuse at once while it is not ready, including after whatever decided readiness is gone, so the later start can go its own way without waiting.

Today the single-instance channel reads a framed message from the socket, emits messageReceived with it and answers the sender with a one-byte acknowledgement. It has no way to say "not now". I plan to add setGate, which takes an owner QObject and a predicate. Every incoming message is checked against it: if the gate is open, the message is taken as before, with 0x06 sent back and messageReceived emitted. If the gate is closed, 0x15 goes back straight away and nothing is emitted. The window can probably use this to refuse hand-overs while it cannot open anything, though that wiring still needs a look. Answering right away is better than holding the message until the gate opens, because the sender would otherwise sit until its deadline.

The owner matters because the predicate's captures may die with it. I would track the owner with a QPointer and treat a vanished owner as a closed gate, not as open and not as a call into freed state. The test should pin down three things, all with no emission on refusal. A closed gate yields 0x15 and nothing is received. Opening the gate yields 0x06 and exactly one message. Destroying the owner yields 0x15 again.